When two server-list entries resolve to the same server (for example, a port written "0P" that parses to the same number), every reply is applied to both entries and their player lists pile up. Selecting either twin shows each player three times (nine rows) instead of once. The player list should show the current players exactly once.

The test sets up twin entries that point at one server. That server receives three requests, and each reply is credited to both entries. Selecting row 1 of the server grid then gives nine player rows: P0, P1 and P2 repeated three times. The player lists are evidently appended to on every reply and never reset. So a reply should replace an entry's players, not add to them, and the latest reply should decide what is shown. I will probably make that fix in the reply-handling code that fills an entry's player list, clearing the old list first. I should check that the fix does not just block the reply from going to the second twin, because both entries should still update.

In the test, `server.requests` stays at 3, since the number of queries is unchanged. The check on row 1 becomes an exact comparison of the whole player list against the three rows P0|0, P1|1 and P2|2. That replaces the old check of the first three rows plus a row count of 9. The comment changes to match. The row 2 check for "no players|" stays as it is.